Seeding a crawl from an address template with placeholder rows queues every address the rows expand to, even when the crawl's Count means only the first few will ever be fetched. A long range, such as a row running up to six figures, fills the queue with hundreds of thousands of entries and keeps the loops spinning for nothing. Seeding should queue only as many addresses as the crawl will reach. Everything else should stay the same: the same result, the same last address, and the same default-document requests, including a missing document ending the run.

Today SeedQueue builds a Seeder and calls RunLoop(0). That runs six nested loops, row 0 outermost. At the head of every iteration it pumps messages and checks Stop, and at the innermost level it calls QueueOne. QueueOne expands the template. If the address ends in "/", it tries each default document through m_transfer.GetText and returns false when none answers. Otherwise it appends the address to CrawlState and remembers it as m_lastAddress. Nothing looks at the crawl's entry limit, so the queue gets the whole Cartesian product, while the crawl only takes Count entries from the front.

The fix is to cap how many addresses are queued at state.m_entryLimit, treating anything not positive as zero. Capping only the Append keeps the queue small but still runs every iteration. For templates that need no probe, those extra iterations do nothing useful, so I want the loops to stop once the cap is reached. A bool return cannot tell "stop, the run failed" from "stop, we are done", so RunLoop and QueueOne will return a three-way step: go on, missing document, or done. SeedQueue returns an empty result only for a missing document. When the cap ends seeding early it still returns 1.

Probing templates have to keep iterating. Each probe makes requests, and a missing default document behind the limit still has to end the run with 0, as it does now. So the early exit applies only when probing is off. Since placeholders expand to digits, an address ends in "/" exactly when the template does. That means I can decide once, in the constructor, whether probes happen, instead of checking every address. I'll also move the probe loop into its own helper so QueueOne stays readable.

The last address is the tricky part. The header promises the last address queued, and callers probably depend on it. When the loops stop early, I have to work it out from the rows instead. For each row that is first + ((last − first) / step) * step, computed in long long so a range close to the int limit doesn't overflow. This only holds if every row has at least one iteration. If any row is empty, for example an inner row whose first is above its last, QueueOne is never reached, the early exit never fires, and m_lastAddress stays empty as it does today. Stop and closing still break at every loop head, and a cap of zero means the very first QueueOne returns done after queueing nothing. The "done" path bypasses the probe check, which is fine because it only runs when probes are off.

The header comment on SeedQueue and SeedResult::lastAddress needs rewording: the last address is now the expansion's last whether or not it was queued. The existing crawl test that expected all eight addresses in the queue should now expect the processed count. The test fixture should set a generous entry limit by default so older tests behave as before.

Tests should run each case twice, once with a limit and once without, and check four things: the limited queue and kinds equal the unlimited ones cut to the limit, the results match, the last addresses match, and the transfer calls match. Cases should cover one row, a limit of one, a limit equal to the number of addresses, two rows, steps that skip past the last value, values near the int limit, an empty inner row, a Japanese template, probes behind the limit, and a missing probe behind the limit. I also want a long-range test that checks the loops end quickly, for instance by counting pumps once three addresses are queued.